When the voices folder is a dangling link, the save error reads "it is a link to <path>, which is not there". The window drops paths, so the message becomes garbled there. The wording should still read well once the path is gone, and the clip-file check should match it.

In SaveVoice, when symlink_status says the voices folder is a link, I return Refused with "cannot create voices folder …: it is a link to " plus the read_symlink target and ", which is not there". The comment gives the reason for this early return: create_directories would otherwise fail with a bare "File exists". The message makes sense only with the target path in the middle. The window drops paths, and once the path is gone it shows "it is a link to , which is not there", which is broken. Probably the other paths in the message are dropped the same way.

I will not strip the target, because in a log the target is the useful part. Instead I reword the message to "it is a link, and its target <path> is not there". With the path removed it still reads "it is a link, and its target is not there". FindClipFiles uses the same "is a link to …, which is not there" form for dangling clip entries, so I change it the same way to keep the two consistent. I add a comment noting why the wording is arranged this way. A test should make the voices folder a dangling link and check the full refusal text. It should also check that removing the path still leaves a grammatical sentence.